The dialog interface still calls its file-picker methods openFile and saveFile. Elsewhere the code is being renamed to match the event-handler style, such as mnuFileOpen_Click and SaveCalculateFile. The Open and Save dialog methods should be renamed to fit that style too. Every implementation, including the test doubles, must keep compiling and behave as it does now.

The Dialogs interface declares pure virtual openFile and saveFile. WidgetDialogs, the real implementation, overrides them, and so do several test doubles. This scripted one records each request as a string, "open " plus the filter or "save " plus the filter and suffix, and returns a scripted answer. The interface is moving to the names ShowOpenDialog and ShowSaveDialog, in line with the renamed MainWindow handlers. Because every override is marked override, any subclass left with the old names stops compiling. So every subclass has to be renamed in the same step, along with each call site in MainWindow.

I am changing only the names, with the parameter lists and return behaviour left as they are. I will also realign the wrapped parameter lines. Keeping a forwarding alias under the old name is not worth it, because the compiler already points to every place that needs updating. This double's strings "open "/"save " stay as they are, so any test that expects those strings still passes. The tests should still confirm that a Save request passes the "cf" suffix and that an empty answer is treated as a cancel. Any implementations beyond the ones I have already found still need checking.